The Timing Details page remembers which user slot was saved last, so that before rewriting that same slot it first tells the generator to leave the user timing. That memory is one value for the whole process, not one per console. Opening another console wipes it, and tests have to reset it by hand. Each console should keep its own record.

Today `s_nLastSavedSlot` is a static on `CTimingDetailsPage`. `OnInitDialog` sets it back to -1. The emulator test fixture also writes -1 into it directly, so one test's save does not carry into the next. In `OnSaveUserTiming`, when the slot being saved equals that value, the page sends `cmd::SetTiming` with `kLeaveSlotTiming` and waits `kLeaveSlotWaitMs` before writing the record. Because the value is process-wide, a second console's `OnInitDialog` clears what the first console remembered. The first console could then rewrite the slot its generator is holding without leaving it first. A save in one console can also trigger a needless leave command in another.

I am making it an ordinary member, `m_nLastSavedSlot`, that starts at -1. Each page then begins in the "nothing saved yet" state, and nobody needs to reset it. Keeping the static and resetting it in more places would not fix the sharing between consoles. The reset in `OnInitDialog` and the one in the test fixture both go away. The header comment that calls the value "shared by all saves of the run" probably needs rewording. A test should pin two things: saving the same slot twice in one console sends the leave command before the second save, and a freshly opened console does not.